When a game is loaded, the file-access policy is not told which folder the game lives in or where its saves belong. The game's location should set both folders. A game that has no name should have no save area, so no save paths get mapped.

Today the runner can work out the game folder, program folder and save directory. SaveDirectoryFor builds the XDG path and returns an empty string when it has no home directory to use. The file policy has its own record of folders, reached through File_Folders(), and that record holds gameFolder and saveArea. Probably nothing fills it from the loaded game yet, so MapSavePath has nothing to map against. I want one entry point that takes the data file's path and the game's name. It should set gameFolder to the directory holding that file, with a trailing slash, and set saveArea from SaveDirectoryFor. Putting this in the game-files layer keeps the runner's path helpers pure, so the policy does not have to reach back into the runner.

The edge case is an empty name. It has to give an empty saveArea and not a directory under .local/share with no game name in it. After that, MapSavePath("x.txt") must return an empty string. The test should pin down "/opt/g/data.win" giving "/opt/g/", the empty save area, the empty mapping, and a reset of the shared folders afterwards so other tests are not affected.